In the purchase-return query, two things are missing compared with how the screen should work. First, the supplier button in the advanced filter opens the generic partner picker. It should open the dedicated supplier selection dialog instead. That dialog searches by a key, opens the current supplier for editing with F9, and writes the chosen supplier's name back with F5. Second, Export only dumps whichever grid is showing. In the documents and summary views it should offer a menu of that view's two lists. In the lines view it should export the ledger rows at once. This behaviour needs a test.

Today `TF_Cgth_Zdth_Search::btnGhsClick` builds a `TF_PartnerPick` for suppliers and copies the chosen name into `tghs`. Export in `DocQueryTab` is one click handler. When the tab's own grid is not shown and `viewGrid()` has rows, it exports that grid. So the upper and lower lists of the documents view, and of the summary view, cannot be exported separately. The supplier picker also lacks the search, modify and confirm keys the form expects. Both gaps need code elsewhere. My part is the query test that pins the wanted behaviour.

For the picker, the search dialog should call a static helper on `TF_Cgth_Zdth_Search_GhsSele` that returns an optional name. It should not keep its own partner-pick wiring. The list itself can come from a shared `PartnerList` frame, so the grid, filter and choose logic are not duplicated. In the test I open the advanced search from `btn_ChaZhao` and click `btnGhs`. In the selection dialog I type "JYLQ" into `tkey` and require exactly one row. F9 should open `F_Ghsgl_Modi` showing "甲医疗器械", which I close with Escape. F5 should then confirm, and `tghs` should read that name. I close the search with Escape, so nothing is applied, and `tKey3` must stay empty. That catches a cancelled search leaking a filter.

For export, I could branch inside the click handler on the current view. A real `QMenu` on `btn_Export3` is cleaner. The documents and summary views each get their own menu, and `showView` swaps it in: documents and summary get one, lines gets none. The click handler then exports directly only when no menu is attached. Every action goes through `exportShown`, which keeps the old rule of skipping empty grids. The catch is that `showView` must update the button's menu every time the view changes. Otherwise the Lines view would keep a stale menu, and the direct export would never fire.

The test checks the swap. In the summary view the menu exists and its second action reads "商品采购明细表(&Z)". Switching to Lines clears the menu. Back in Documents the menu returns. I also check that `btn_Export3` is the button found by the name "btn_Export", since other code probably looks it up that way.

Last, I trigger the first documents action with an expected file under `dir()` and assert that the xlsx exists. This shows the action reaches a real export of the documents grid, not just a menu entry. It relies on the documents grid having rows at that point. The class filter earlier empties only the summary, but I should confirm the documents list is still non-empty there. The test needs `QAction`, `QFile` and the new dialog header.